If the server settings name a schema that doesn't exist in the database yet, opening it reports that the schema is "open by another user". That message is wrong and misleading. Opening a missing schema, shared or exclusive, should say plainly that the schema does not exist in that server database. Migrating a file base to the server should then create that schema and carry the data over intact.

Today, opening a server base whose schema is missing fails with the "open by another user" complaint. The comment I'm writing puts it down to a lock keyed on no schema. The open path probably tries to take its shared or exclusive lock before anything checks that the schema exists. So the lock step reports a conflict, and the user is sent hunting for another station that doesn't exist. The fix should make `Database::openServer` check for the schema first and throw a `DbError` with the description "No existe el esquema '%1' en la base de datos '%2' del servidor.", for both `OpenMode::Shared` and `OpenMode::Exclusive`. The migration toward the server has to work the other way round: it must create the schema rather than require one already there. I still need to check whether the migration goes through the same open call, because if it does it needs its own path that makes the schema.

The test takes a fresh server setup, adds a suffix to the schema name so it can't exist, and expects that exact message in both modes. It then points the settings file at that server and resets the app's open base. Next it runs `vkr base migrar --al-servidor`, expects status 0, and compares the server's contents with the file's. The test skips when the suite already runs on a server, because the migration has to start from a file.